In the MeteoDataValues test "EachFieldTakesOnlyWhatItCanHold", the table of cases is initialised by position and packed two entries to a line. Anyone reading or extending it has to count commas to tell which number is the value and which bool is the expectation, and related cases are hard to scan. The table should read unambiguously, one case per line with each member named, and the test should check exactly the same cases as before.

The test builds a local array of an anonymous struct with members field, value and taken. Each entry is a brace list filled in by position, laid out in two columns. Nothing in the data is wrong, but the meaning of each slot depends on member order, and the two-column layout lines up cases that have nothing to do with each other. A linter that flags positional aggregate initialisation would probably also object here. I want designated initialisers, .field, .value and .taken, with one case per line. I prefer that to a helper constructor or a comment header over the columns. It keeps the plain aggregate, and the compiler checks the names. The names have to follow declaration order, which they do: field, then value, then taken. Designated initialisers are a C++20 feature, or a compiler extension before that. So I still need to check that the project's language standard allows them before relying on them.

The values have to carry over exactly. That covers the Text cases at 1e30 and NAN. It covers Patm at -INFINITY and the Tend bounds 127, -128, 225 and 1.5. It covers the Dire edges -2147483648.0 and 2147483648.0 plus NAN, and the Phenomena cases 4294967295.0, -1, 5e10 and INFINITY. Every expected taken flag stays as it is. The loop that follows stays unchanged, so the test keeps pinning the same acceptance boundaries for each field. No other code should need to change.